The about box's system line, the lbsytem label and the lbSys label that reads "für Windows 95/98 (TM)", should show in MS Sans Serif at 13 pixels, as its form file lays it out. Nothing checks that today, so a font or text regression there would go unnoticed.

The about box takes its labels' fonts from the form file, so correctness depends on nested properties such as Font.Name and Font.Height reaching the label's actual font object. If the streaming ever wrote to a copy, the label would quietly keep the default font. The window menu tests already cover the "Info..." item that opens the box, but nothing creates the box itself and looks at what the form file produced. I'll add a test there rather than a separate suite, since this file already covers the box's menu side.

The test builds the real form with vcl::CreateForm<TAboutBox> and holds it in a unique_ptr so it is freed. It walks both labels, lbsytem and lbSys (lbSys needs a cast to vcl::TLabel*). For each it checks the font name "MS Sans Serif" and the height -13, the negative pixel height the form file gives, and streams the label's Name on failure. It also checks lbSys's caption, which confirms the umlaut in "für" comes through intact. This needs about.h included.